Project headers are included by bare subdirectory paths such as "Platform/RunLoop.h" and "Providers/Codex/...". That is ambiguous once the shared code lives under a core directory beside other components and tests. Includes across the codebase should spell out the core/ prefix so the source of each header is clear and include paths stay unambiguous.

This header declares the Codex provider. It pulls in RunLoop, the Codex app-server client, config, process manager and session reader, UsageProvider and SnapshotStore using paths relative to the core source root. That works only while the core root itself is on the include path. Probably the build is moving to a single root above core, so every one of these needs a "core/" prefix. Standard headers like <atomic> and <functional> stay as they are.

This is a mechanical rewrite, and it has to be done everywhere at once. The Codex sources, the App files, Claude and Copilot providers, and tests that mix "core/..." with "support/..." includes all get updated in the same pass, or some translation units will fail to find headers. The build's include directory setup probably needs a look too. The check is a clean full build of the library and the tests. A grep should also find no remaining unprefixed project includes.